The test harness can only talk to the simulator over TCP. When the simulator runs with --tty it reports a serial line instead of a listening port, and the harness treats that as a startup failure. Tests need to drive the simulator over that serial link too, using the same send and read helpers.

Today TSimProcess::Start reads the first line from the simulator. If that line does not begin with "LISTENING ", Start stores it in error_ and returns false, so a "SERIAL " line counts as failure. TClient is hardwired to socket_: Send writes to it, and ReadAtLeast reads from it and loops until the buffer holds enough bytes. ReadAtLeast gives up when the deadline passes or the socket leaves ConnectedState. I want Start to accept the SERIAL line as success, and the comment on Start has to say so.

For TClient, I would rather not write a second client class. I'll add a QIODevice pointer, device_. The default constructor points it at socket_, and another constructor takes any already-open device, such as a serial port. Send and ReadAtLeast then go through device_. ReadAtLeast still needs a way to tell the link is gone. A plain QIODevice has no socket state, so for non-socket devices I'll check isOpen() instead of ConnectedState. Port() stays unset on the serial path, so callers probably must not use it there, and that needs checking. A test should check that a serial start succeeds, and that ReadAtLeast returns false once the device is closed.